A folder scan has no way to leave parts of the tree alone. On a NAS, folders such as @eaDir are full of thumbnail copies, and temporary files and old archives get picked up as well. All of these end up in the repository, and some of those folders only produce errors when the scan walks into them. Users want to name entries to skip, by plain name, by pattern, or by picking a folder. A skipped folder should never be opened. When the scan finishes, it should say how many picture files and folders were left out, as information rather than as a warning.

Today ScanWalk opens every folder it reaches. For each entry it joins the path and calls stat. A dangling link or a vanished entry is noted, folders are descended into, and regular files with a listed extension are sent once per device and inode. Nothing lets a caller prune the walk, so a thumbnail folder like @eaDir gets entered, any broken links inside it show up as errors, and its copies are reported as pictures. When the walk completes, the Finished message carries only an empty text.

The check belongs right after the path is built and before stat. For a folder, that means it is never opened, and nothing under it is read or counted. Excluding at the receiver instead would still walk the whole subtree and still produce the errors. I hold a const ScanExclusions& next to extensions and ask `exclusions.Excludes(entry->d_name, path)`, guarded by IsEmpty so the usual case costs nothing. Giving it both the name and the full path lets a bare name like @eaDir match at any depth, while a pattern like "*/old" or a folder chosen through PatternForFolder can match on the path. Wildcards inside that chosen folder's own name should not widen the match.

For the summary, CountExcluded stats the excluded entry itself. A folder counts as one folder, and its contents are not counted. A regular file counts only if HasListedExtension says the scan would have reported it, so an excluded .txt is not counted. If stat fails, the entry is dropped silently, because the user asked for it to go. The two int64 counters ride on the Finished message. The aggregate initialiser for ScanWalk then needs the new reference and two more empty slots, and <cstdint> has to be included.

Beyond this file, the Message struct needs the two counts, the scanner needs SetExclusions, and ImportFolder has to turn a nonzero count into a single Excluded message. Its callers should show that as information rather than a warning. Tests should check that @eaDir is skipped at any depth without errors from its dangling link. They should also check that "*.tmp.*" drops only the matching picture, that "*/old" does not catch "older", and that a chosen "odd [1]*" folder leaves "odd 1x" alone. Finally, the counts should come out as four folders and one file, and an import with "*" should add nothing and report one folder and two files.